The benchmark suite only times reading a feed and the phone book. Nothing measures how long the RSS window takes to open when `rss_list.ini` is large. That file can now be read on a worker, and a single very long node is drawn only in part, so we need numbers for both cases to see the gain and catch regressions. Add two cases, `rss-tree` and `rss-node`. The first should use a tree of thousands of folders with hundreds of channels each. The second should use a file with one node of about a megabyte. Each case should report the file size next to its timing.

The suite keeps its cases in kCases and runs each through measure(), which hands the case a done callback. So far there are rss-feed and two phone-book cases. The RSS window now reads a tree file of largeTreeFile bytes or more on a worker. Until the read finishes it keeps the tree disabled, and it emits treeLoaded() when the nodes are in. It also has a delegate that lays out at most the first 1,000 characters of a node. A benchmark that stopped timing when show() returns would miss the real cost of the load, so the timed part has to end at treeLoaded().

I'll write one helper for both cases. It puts the file into a fresh AppSession and creates and shows TFRSS inside the measured lambda. It then works out where loading stands, because I'd rather not assume what the constructor already does. If isTreeLoaded() is still true, nothing is pending, so I call loadTree() myself. If the tree is still loaded after that call, the read ran synchronously, and I finish through a zero-delay singleShot rather than calling done from inside the lambda. Otherwise I connect treeLoaded to done with a single-shot connection. The window lives in a unique_ptr outside the lambda, so it survives until the measurement ends.

The large tree is generated with folder names in CP1251, so it reads like the real file. The single-node file has one folder with one channel, followed by a megabyte-long line, and it stresses the truncating delegate. Neither file has a damaged tail, so the load should not raise the damaged-file question. That question would block the run, so it is worth checking in a first run. The behaviour itself, with no commands taken and nothing written until the nodes arrive, belongs in the window's unit test and not here. The report text gives the size in megabytes to one decimal, taken from the byte count.